The two piece-solid tests for the leash-plug cavity, "plug cavity is cut" and "cavity across the piece end is open there", each build the same board, structure, plug and shared solids line for line before meshing a piece. The copies can drift apart, and the next plug test would need a third copy. I want the shared setup written once, so each test says only which rectangle, and optionally which extended rectangle, it meshes. The expectations of both tests must stay as they are, and the cutter-count check must keep applying to both.

Both tests build a flatBoard(200, 204, 40) and a hand structure from the outer rectangle (0, -100)–(200, 100) and the inner one (50, -50)–(150, 50). They push the "leash" plug at (100, 0), take solidStyle(false), make the shared solids and then call meshPiece on a bed of 256³. They differ only in the planned rectangle, the extended rectangle and the cutter-count check. The first test uses {40, -60, 160, 60} and asserts one cutter. The second uses {40, -60, 99.9996, 60}, with extRect set equal to rect, and it does not check the cutter count at all. The setup is identical, so I am pulling it into a helper in an anonymous namespace. The helper takes the piece rectangle and an optional extended rectangle and returns the meshed Piece.

The extended rectangle is where a choice has to be made. I could give the helper a boolean meaning "use rect as extRect". A std::optional<Box2> is more general, and it still lets the second test state its intent plainly by passing the same box twice. When no extended box is given, the helper leaves extRect as plannedPiece built it, which is what the first test relied on. I need the optional header for this.

The cutter-count check cannot stay an ASSERT_EQ. ASSERT returns from the enclosing function, and that only works in a function returning void, but the helper returns a Piece. I am turning it into EXPECT_EQ. A wrong cutter count still fails whichever test calls the helper, but meshing then goes ahead on the unexpected solids. The first test has always made this check. The second test now gets it too, which is a slight tightening that should hold, since both tests build the same structure.

Each test then keeps its own assertions unchanged. The first keeps the bad-edge and open-edge counts and the 64-gon cavity checks. The second keeps its checks on the vertices near the x = 100 end. Because the helper returns a Piece by value, the tests bind it as const. The comment on the helper records its geometry: a 40 mm slab with a radius-10, depth-10 plug under the deck at (100, 0). Nothing outside this test file needs to change.